When a scanned folder holds a mount of another machine's share and that server has gone away, any lookup of the share's name hangs. Listing the folder that contains the mount then blocks forever, and so does the cleaner's search, the uninstaller's related-file search, or a metadata walk. Listings should leave out a remote share that sits inside a folder being listed, without ever looking up its name. A share the user asks for directly, or reaches through a link, should still be listed. Tests should show that no lookup goes through the share's name.

Today PLCleanSearch::getEnumeratorWithPath opens the folder once. For each name it skips hidden entries if asked, then calls platform::removal::isMountPoint on the entry relative to that open folder. listResolved calls platform::attributesOfEntry on each name. Both of these touch the entry itself. On a mount whose server has vanished, that touch never returns, so the mount-point check that is meant to keep other file systems out of the listing is the very thing that hangs.

The fix is to decide by name, before any syscall reaches the entry. The mount table already knows which mount points are remote, so I can ask platform::RemoteMounts for the remote mount names inside a folder and skip those names outright. I'll build it once per search, below "/", and cache it in a remote_ member through a remoteMountsIn helper. Listings spell entries from the folder's resolved path, which matches the kernel's spelling in the mount table. Judging from the root means every remote mount is dropped by the listing of its parent folder. A folder that is itself the share, asked for by name or reached through a symlink, is listed normally, because nothing filters the folder itself. I prefer this to a timeout or a background-thread probe: a probe still issues the lookup and can leave a stuck thread behind. The check has to come before isMountPoint and attributesOfEntry, and after the hidden-file skip, which costs nothing.

Edge cases follow from that. A name that only starts the same way as the share, like "shared", must not be dropped. Depth-limited searches and the searchFileWithAttributes overload that takes an Entry must go through the same filtering. PLFolderListings, the uninstaller's related-file task and the metadata walk need the same treatment, and they probably share the RemoteMounts helper.

Tests can't mount a real share, so I'll rely on a fixture that makes the mount table name a plain "far-share" folder as a remote share beside a "near-folder". The test should pin down that every listing of the parent yields only near-folder or its inner folder, including depth 3 and listings with attributes. It should also check that the share itself and a link onto it still list "inner". The key check re-runs the test in a child under a syscall trap that counts lookups through the share's name, and expects only the local folder to have been looked up. A harness test confirms the trap counts paths below the name but not lookalike names.